The sound player trusts whatever answers on the sound server's socket. When the server hangs up at once, refuses us with an error, declares an absurdly long frame, or replies with bytes that are no command, the player should drop that server straight away. The waiting cue should settle as having no device, well under a second. Nothing should be printed, and no connection or playing sound should be left behind. The player must also still reach a real server that uses its own cookie, being let in as the same user by its socket credentials rather than by anonymous access.

The player now starts its thread and reaches the sound server itself. The header comments no longer speak of loading the sound server's library. So how it behaves against a misbehaving server is ours to get right, and the tests need to say so. Today the test daemon loads the native protocol module with auth-anonymous=1. That hides whether the player can get in at all when the server keeps a cookie the player never reads. I drop that option so the daemon uses its own cookie. The player then has to be accepted as the same user through the socket's credentials, and every existing test that plays through the daemon checks this path for free.

For the broken cases, a real daemon will not misbehave on request, so I want a small server of my own inside the test. It binds a Unix socket at a path in the scratch directory, unlinking anything stale first, and listens. A thread polls the listener every 50 ms so it can notice a stop flag. It accepts one connection at a time, hands the descriptor to a callback, closes it, and counts connections. The destructor stops and joins the thread, closes the listener and unlinks the path. The player is pointed at it through PULSE_SERVER with a unix: prefix, and I restore the previous value afterwards so later tests still find the daemon.

The callback needs just enough of the framing to sound plausible. A frame has a 20-byte header whose first word is the big-endian payload length; I write 0xffffffff as the channel when sending. To refuse us believably, the server reads the player's first frame and takes the tag that sits after the command word. Each value is an 'L' byte followed by four big-endian bytes. It then answers with an error for that tag carrying error code 1, which is access denied. Reads poll with a 2000 ms timeout and reject payloads over 65536 bytes or under 10, so the fake server cannot hang the test itself.

Four kinds of behaviour go into a data-driven test. One server closes at once. One refuses us as above. One declares a length of 0xfffffff0 but sends only 16 bytes. One sends twelve 'z' bytes under a correct length, so the frame is well formed but holds no command. The oversized frame is the one I care about most. The player must not try to allocate or wait for four gigabytes; it has to judge the length before reading the body. After speaking, the fake server keeps reading until the player closes its end. A player that merely lingers on the socket therefore gets no help from an early EOF, and the check that it lets go means something.

What the test pins down: the cue played right after building the player comes back as Cue::NoDevice, and it does so in under 1000 ms, so no long timeout stands in for recognising the fault. Afterwards Connections() and Sounding() are both 0, and the fake server saw at least one connection, so the player really tried it. The comment also promises that nothing is printed. Whether the fixture already fails on stray warnings still needs a look. If it does not, that promise is only documented, not checked.

Other pieces to touch: the test file gains includes for poll, sockets, Unix addresses, atomics and std::function. The SoundPlayer header comment and the comment about the start-up cue waiting for the first paint both move from "loading the library" to "starting the thread and reaching the server". The player code that validates frames and error replies probably lives elsewhere and needs checking against these four cases.